Japanese diagnostic messages from the 3D and input code are written into the debug logs as UTF-8, straight from the source literals. The program they recreate wrote these logs in Shift-JIS, and anything that reads them expects that encoding. The messages should be logged in Shift-JIS again, byte for byte as before, with the wording unchanged. Where a message also goes to the terminal, the terminal copy should stay readable UTF-8 and appear only once. The tests should check the Shift-JIS bytes that actually land in the log.

At present the Japanese strings passed to DDDDCheck, DDIDCheck and DDIDDebugLog are plain source literals, so they reach the log files as UTF-8. The tests in this D3D suite search Log() for the same UTF-8 literals. Examples are "Diret3Dデバイスの作成に失敗しました(Error Code(", the two alpha-refusal messages, the archive-open failure and the missing-device message for textures. Those tests pass only because both sides share the wrong encoding. The logs are supposed to carry Shift-JIS.

The fix belongs where each message is built. In TDDDD::Init3D, TDDDDTexture::CreateSurfaces, LoadFromFile and the TDDIDFFX methods, I wrap each Japanese literal in hako::sjis::FromUtf8. Converting inside DDDDCheck is tempting, but some messages join a runtime name to Japanese text. Examples are name + "がビットマップファイルとして開けません" and "ファイル " + name + " は、開けません". The name is already an AnsiString, so probably already in the narrow encoding, and converting the whole joined string would treat it as UTF-8 and mangle it. So I convert only the literal pieces and leave the names alone. For vcl::Format, the format string must be converted before formatting, so the %d is filled in afterwards.

The terminal is different. Stderr should show UTF-8, once, even though the log holds Shift-JIS. In the input tests, the missing-effect-file case now captures stderr and expects exactly "hako: ファイル C:\game\machineGun.ffx は、開けません(Error Code(1))\n". Whatever writes that line probably converts back from Shift-JIS, and I still need to check it. Messages mixing ASCII and Japanese, like "Diret3D..." and "Viewport...", must convert cleanly. The ASCII part passes through unchanged, so a search on a prefix that includes "(Error Code(" still works.

In this test file I include platform/core/sjis.h and wrap every expected Japanese search string in hako::sjis::FromUtf8. The tests then assert the exact Shift-JIS bytes in the log, which is the behaviour users care about. The archive message contains the runtime names none.qda and pic.bmp. Converting the whole expected string is fine here, because those names are ASCII and map to the same bytes. The test source stays readable as UTF-8.